When a status readout is given exactly the width that one of its forms reports, that form does not fit: its last character is elided. Each form should fit completely into the width reported for it. This keeps the readouts choosing the richest form that really fits, without clipping text.

Right now form_width measures a form with fontMetrics().horizontalAdvance, which returns a whole number of pixels, and then adds the left and right content margins. The eliding that decides what the label actually shows measures in fractions of a pixel. When the true advance is fractional, the integer width can come out a little narrower than the text needs. A label given exactly that width then elides the last character, which defeats the point of reporting per-form widths.

I'll measure with QFontMetricsF on font() and round the result up with qCeil, which needs the QtMath include. The margins are then added as before. Rounding up costs at most one pixel of slack and guarantees that the reported width holds the form. Out-of-range indices still return 0.

A test should build readouts at exactly the sum of two forms' widths plus the spacing, and check that both forms show in full. The same width less one pixel should fall back to the next form in order.